The grid store can only be read on its own thread. Anything that wants to read the grid elsewhere, such as a background save or search, has to copy every row first, and that is slow on large pages. Reading the live store instead while it changes is not an option. What is wanted is a cheap way to capture the grid as it stands. The capture must stay exactly as taken, byte for byte and borrowed texts included, no matter what the store does afterwards: edits, row moves, undo and redo, or clearing it.

Today TGridStore holds its rows by value, and Cell, Row and UsedColumns read that vector directly. A frozen view means a full deep copy of every row. To make capture cheap I want rows held as shared pointers, so that a capture only copies one pointer per row. The read API (RowCount, ColCount, Cell, Row, UsedColumns) moves into a base class that both the store and the capture share. Every write path must then go through a copy-on-write step. When a row's use count is above one, the store replaces it with its own copy before changing it. An empty row is a null pointer, so a page without buttons costs only a pointer. I rely on use_count, which holds only because captures are taken and released on the grid's thread. The header comment needs to say so.

The subtle part is borrowed texts. Copying a row must keep borrowed cells borrowing the same bytes, so I need a TFieldText helper that re-borrows rather than owns. For the same reason the capture also keeps its own copy of held_, so the bytes outlive a Clear on the store. The journal paths that take rows out (SetRowTexts, row moves, undo) must also copy rather than steal when a row is shared. That is why I want separate Take and Wrap helpers, and every remaining direct use of rows_ in the store still needs a check.

The existing randomized undo/redo test is the right place to pin this down. Every 20 steps I record a capture together with the rows as they stood. After all the undo and redo rounds I clear the grid, then check that each capture still reads exactly what was recorded. A shared AllRows helper over the base class reads both the store and captures.